The UI code still files the approval screen, its app table rows and its scroll area under a "dock" name. The app now presents them in its main window, so the names no longer match what users see or how the code is organised. These components, their headers and every caller, including the walk driver that locates quick start controls, should carry the main-window naming so the code reads consistently.

This file is a driver helper that finds the quick start panel's controls and prints screen points for them. It reaches into the approval screen through `QuickStartView::approvalView()`, collects visible `DockAppTableRow` children split by `isAllowed()`, and sorts them by position. The types themselves are moving from `ui/dock/` to `ui/main_window/` and are being renamed to `MainWindowApprovalView` and `MainWindowAppTableRow`. Once `approvalView()` returns the new type and the old headers are gone, this file no longer compiles.

I want a straight rename, with no aliases or typedefs left behind for the old names. Keeping the old names would leave two vocabularies in the code, which is what this work is meant to remove. The row lookup, the filtering on visibility and `isAllowed()`, and the sort stay exactly as they are, so the points it prints should not change. Other places need the same treatment: the quick start view's header and source, including `MainWindowApprovalModel` and `MainWindowScrollArea`, the quick start view test, another file that includes the approval header, and probably the build lists and anything else that still includes `ui/dock`. The existing approval test already checks task text and the list edits through the renamed accessor, and a grep for leftover "Dock" identifiers should come back empty.